Converting plain coordinate lines is slow. Each field is scanned once to check that it is a simple decimal, and then parsed a second time by the general reader. Plain fields should be checked and read in one pass, giving the same values as before, because coordinate files are large.

Right now ConvertPlainPoint calls IsPlainDecimal on both fields, and that walks each one for sign, digits, a single point and at most 40 characters. It then calls numtext::ReadLeading on each field, which walks the text again and also does the full general parse. The check and the read are separate pieces of logic, so they can drift apart. I'll put a single reader in numtext that validates and computes the value in the same loop. When a field has at most 15 digits and its decimals index the exact powers-of-ten table, both the mantissa and the power are exact doubles, so one division rounds once and gives the same result as from_chars. Any field outside that range falls back to ReadLeading.

Once that reader exists, IsPlainDecimal and its declaration are no longer needed. The second field only has to be read if the first one succeeded. Tests should check that the value matches ReadLeading for inputs near the 15-digit boundary, for many decimals, for a sign with no digits, for a lone ".", for a second point, for a 40- versus 41-character field, and for "-0".